The kitchen-ticket print tests each build their ticket by hand, calling the printer method by method, and the CUPS and virtual-PDF tests have drifted to different tickets. I want both to print the same ticket, described once as data under tests/data, so that the expected text output and the printed content stay in step.

Right now the virtual-PDF test prints its ticket through a local helper, imprimirComandaDePrueba. The CUPS test repeats a similar sequence inline, with a different table and products. The table-row reader llamadasDe already turns JSON rows into print calls of texts, numbers, columns and a "salto" flag, but it cannot express a font change, and a ticket needs one: Courier 17 CPI plus several point sizes. I am adding an optional font name and point size to Llamada, read from "fuente" and "puntos" entries and carried forward within a call, with empty or zero meaning no change. I am also adding imprimirLlamadas, which loads a JSON file from the test data folder and applies the font changes before each print. This is simpler than keeping two C++ builders.

Edge cases: an empty or missing file should fail loudly, so I expect the read to be non-empty. The font is set before the call prints. The helper does not end the document; each caller calls finDocumento itself. Both tests then load print_qt/comanda-cocina.json. The CUPS expectations change to Mesa 4, "2 Hamburguesa 3 25.000" and "-> SIN CEBOLLA". The PDF text view has to keep matching comanda-cocina.txt.